Today the help compiler can write a help file that the viewer will not read to its end, and it still reports success. One example is a formula nested deeper than the viewer's layout follows. The author only finds out when a reader opens the topic and sees it break off with a message. The compiler should read its own output back the way the viewer does and refuse a file the viewer would stop in. The refusal should come with a message that names the source file, or says a figure text is at fault.

Right now Compile runs its passes, checks the topic count against HELP_MAX_TOPICS, patches links and returns true. Nothing checks the written bytes against what the viewer will accept. The viewer ends a topic with a message in several cases: includes nested past MAX_INCLUDE_DEPTH, an include of a topic already being read, and formulas nested too deep. The compiler should not be the one to produce such a file. Re-running each source-level rule in the compiler would drift from the viewer. So I read the finished file back from c.out and hand the bytes to CheckCompiledText. I assume that shares the viewer's reading rules, which still needs a look.

CheckCompiledText needs the topic names and offsets and the position where topic bodies begin. I compute that position by adding HelpIndexEntrySize for each topic to 2, building a TopicEntry from each Topic's name, title, optional condition and offset. The const_casts are only there to fit that struct. A failed seek or read gets its own "cannot read back" message. Either way c.failure is set to COMPILE_FAILED and Compile returns false. When c.figureText is set the message talks about a figure text rather than a source path, since there may be no source file to name.

The viewer tests that need damaged files now have to compile clean placeholders and patch the bytes afterwards, because the compiler refuses deep formulas and include cycles. Tests should pin down that compiling a too-deep formula or a cycle fails with a message, and that files that were already valid still compile.